The SSE2/x64 path carries two near-identical bit-scan helpers, one for 32-bit masks and one for 64-bit masks, each with its own MSVC and builtin branches. Keep one platform-specific implementation so the two cannot drift apart, with results unchanged for every caller.

Inside the SSE2/x64 guard, lowestBit and lowestBit64 each branch on MSVC-without-clang. One calls _BitScanForward or _BitScanForward64 and the other calls __builtin_ctz or __builtin_ctzll. The bodies differ only in width. Any fix to one, such as a new compiler branch, has to be copied into the other by hand. I will keep the 64-bit version as the only implementation and make lowestBit a thin wrapper that widens its unsigned argument and forwards to lowestBit64. Because the wrapper calls lowestBit64, it must be defined after it. Routing the 64-bit helper through the 32-bit one is not an option, since it cannot cover high bits.

Widening to uint64_t leaves the lowest set bit of any nonzero 32-bit mask in place, so the result is the same. A zero mask was already undefined with both intrinsics, and callers probably never pass one, though that still needs a look. Both helpers stay inside the same guard, so other builds are untouched. The useful thing to test is that lowestBit returns the right position for single-bit and mixed masks, including bit 31, on both compiler families.